The session list has no column for the file a transfer is moving, so you can't tell which file a row belongs to. Please add a File column showing the name as the client gave it, with a sensible remembered width. Also widen the Bytes column so large counts such as "1,073,741,824" fit without being cut off.

Column widths are kept as IntSetting entries under kColumnWidth (Time, Type, Peer, Bytes, Progress, Command, Status), and each one has to be listed in kSettings so it is read and written with the rest of the config. Bytes defaults to 60, which is too narrow for a grouped count like "1,073,741,824", so I am raising its default to 85. Users who already saved a Bytes width probably keep their stored value and only get the new default if nothing is stored, which I need to confirm in the config store. For the new column I add a "File" width with a default of 100 and put it in kSettings next to the Progress width. A config file written before this column existed has no File key, so it should fall back to that default. A comment next to the settings explains both points.

Elsewhere, the sessions (FTP control and TFTP client) now fill a File cell, and the model probably needs a matching column with its width wired to this setting. I still need to check that. A test should pin down the default widths and round-trip a config that has no File entry.